Today the Win32 window ignores the Picture it is given and always shows the program's icon. A picture box loads nothing unless it is asked for the background. Both should honour whatever picture the caller names, so other pictures work wherever they are requested.

Right now BoxPicture::load returns early for anything but Picture::background, so a box asked for the program icon stays empty. Window::Impl's constructor takes a Picture but leaves it unnamed, and loadIcon always loads IONVALE_ICON. Both places hard-code a resource instead of mapping the Picture enum. I want a single function that turns a Picture into its resource number, declared in the shared header next to wide() and scaled(). Its switch covers programIcon and background and falls back to 0. That keeps the mapping in one spot and avoids a second switch in the window code.

The window stores the resolved number in an icon member, and loadIcon takes it as a parameter. Only the background has a double-resolution bitmap, so only it sets sharp_. draw probably needs a check that it still copes when sharp_ is null. A test should show that a programIcon box loads a bitmap and that a window built with each picture gets that picture's icon.